Setting up the display cycle's services is hard to read. Every file access (code file, list table, lookups, picture files, closing tables, file stamps) is wrapped in its own verbose, type-spelled call to the test stall helper. This hides the plain production wiring and checks the stall environment variable separately for each service. I want the services set up plainly first, with the end-to-end test stalling applied in one clearly separated place. Behaviour must not change: with LUMISETT_TEST_STALLED_READS unset, accesses go straight through, and with it set they wait while the marker file exists.

Right now makeCycleServices builds each file-touching member of display::CycleServices by passing a lambda to stalledWhileMarked, spelling the target type with decltype each time. That helper reads LUMISETT_TEST_STALLED_READS itself, hands the access back untouched when the variable is unset or empty, and otherwise returns a lambda that sleeps in 20 ms steps while the named file exists before forwarding the call. So the variable is read once per wrapped service, seven times in all. The real wiring of makeDesc, findPic, isFile, readFile, closeAllTables, nextSlide and fileStamp is buried inside those template calls.

I want to split the two concerns. First, each member gets its plain assignment, just like pause and now already do. Then I read the environment variable once. Only if it is set and non-empty do I wrap the seven file accesses. The helper becomes one that takes the marker and a reference to the std::function member and replaces it in place. That drops the decltype noise, because Fn is deduced from the member. It also moves the "is the hook on?" check to the single caller. I could keep the value-returning form and call it after assignment, but that still forces repeating each member name on both sides. Wrapping by reference reads more directly.

A few details need care. The replacement lambda moves the current access into its capture before it is assigned back into the same member. The lambda is fully built before the assignment, so this is fine. The marker is copied into a std::string, so the pointer from getenv does not need to outlive the call. readFile is now assigned straight from platform::readFile and wrapped afterwards, which should behave as before. pause and now stay unwrapped, as they are today, because stalling the sleep or the clock would distort the test rather than imitate a dead share. I also reflow the comment above the helper, which currently runs past the line width.

Nothing outside this function should need to change. The helper lives in an anonymous namespace, and the returned services keep the same members. Still, it is worth a quick search to confirm nothing else refers to stalledWhileMarked.

A test should pin down the two states. With LUMISETT_TEST_STALLED_READS unset or empty, every service calls straight through with no waiting. With it set and the marker file present, each of the seven file accesses blocks until the file is removed and then returns the underlying result. pause and now never block.